Only the viewer has a version dialog, so the editor's Help › Version item is shown but cannot be used. Both programs should be able to show a version dialog with their own name, icon and window size. There is also a viewer bug: when the user starts a shutdown or log-off and it is then cancelled, the viewer's tray icon does not come back. The viewer keeps running, but it can no longer be reached or ended from the tray. After a cancelled shutdown the icon should reappear.

Today the viewer builds its version dialog from its settings, passing `programPath` and `programFolder` to a dialog that lives under the viewer. That dialog loads `IDI_KANOPA_VIEWER` itself, so it is tied to the viewer and the editor cannot use it. The editor leaves `IDM_HELP_VERSION` in its not-yet-offered list for this reason. I am moving the dialog into common code. The caller will pass the displayed name, the icon resource id, the client size in twips and the program folder. The dialog will find the program path on its own, so `programPath` can leave `MainWindow::Settings`.

A caller could fill in the new `AboutDialogInput` directly. The viewer, though, has two callers: `ShowVersion` and the test helper `RunAbout`. So I am adding a small `ViewerAboutDialogInput(programFolder)` next to `MainWindow`, which keeps the name, icon and size (6660 by 3015 twips) in one place. The dialog title is the same Japanese name as the tray tip. I am renaming `kTrayTip` to `kJapaneseProgramName` and using it for both, converted to UTF-8 for the dialog. The editor gets its own constants (5160 by 3015 twips), and `IDM_HELP_VERSION` comes out of its not-offered list.

For the tray, the handler just above `WM_ENDSESSION` removes the icon and returns TRUE. `WM_ENDSESSION` then removes it again only when `wParam` is true. When the session end is cancelled, `wParam` is false, nothing puts the icon back, and the viewer is left with no way to be ended. In that branch I will call `AddTrayIcon()`, guarded by `!m_iconAdded` so it never adds a second icon. I still need to check that `m_iconAdded` is kept up to date by both `AddTrayIcon` and `RemoveTrayIcon`.

Tests should cover three things. `RunAbout` should open and close the dialog through the new input with an empty folder. A `WM_ENDSESSION` with `wParam` false after the icon has been removed should bring exactly one icon back. The same message while the icon is still present should leave it alone.